Today the main window can open and save patterns, but it cannot produce a picture or an animation of the field. Users want to export the current field as a PNG image, and a run of generations as an animated GIF, from the File menu. They should be able to choose options such as the scale and the number of frames first. Exporting must not disturb the session: the field, the generation count, the state label and the undo history should look exactly as they did before the export.

At present the File menu offers Open pattern, the Examples submenu, Save pattern as… and Exit. Nothing renders the field to a file. I plan two new menu actions, Export image… and Export animation…, connected the same way as the existing ones. setControlsState will disable them while a simulation runs, and each slot will also call finishStroke and return early if running, so a half-painted stroke or a live run cannot slip into an export. Each export first shows an options dialog. Only if that is accepted does it ask for a path through a save-mode QFileDialog that starts in patternFolder and has a default suffix. A failure to write brings up a warning that names the path, and patternFolder moves only after a successful write, just as saving a pattern does.

The animation is the part that can go wrong. It has to step generations to produce its frames. If it stepped the live field, it would move the generation counter, change the shown cells and push undo entries. So the frames must come from a copy of the field taken from a snapshot, and the main window state stays untouched. That takes some care, because the stepping code probably shares state with the window.

The test should pin this down. Randomise, press Next once, then record the shown cells and the state text. A timer answers whichever modal dialog is up. For the options dialog, found as a modal that has a spin box and a button box, it sets the last spin box to 5 and accepts. For the file dialog it selects a .gif path in the temporary folder. Afterwards the GIF should read back with 6 frames, the starting frame plus five steps. The generation should still be 2, the cells and state unchanged, and Undo should still read "Undo Next". The check on the frame count depends on which spin box comes last in the options dialog, so that ordering needs a look.